Replaying a scanned block in a report is slow. The replay reads millions of small integer, word and byte fields from the in-memory command stream, and each one goes through a general buffered read into a temporary copy. These small-field reads should cost almost nothing per field. Reading past the end of the data must still fail the same way it does now, with a stream read error. The byte order and values of what is read must not change.

Right now CmReadInt, CmReadWord and CmReadByte each call FCmStream->ReadBuffer into a local buffer and then build the value from those bytes. CmReadInt does this with a loop running from the high byte down. That is a full read call plus a copy for every field. Replay reads very large numbers of these fields, so the per-call cost adds up. The memory stream already keeps its bytes in a vector at a known position, so the copy is not needed.

I'll give the memory stream a method that returns a pointer to the next count bytes and moves past them. It returns nullptr, without moving, when a negative count is asked for or too few bytes remain. Keeping that check inside the stream keeps the position and bounds logic in one place. In the report I'll wrap it in CmTake, which turns the nullptr into an EReadError with "Stream read error" so callers never see a null. I need platform/exceptions.h for that, and the message should match what ReadBuffer raises today; that still needs a check. The readers then decode little-endian straight from the pointer. CmReadInt ORs the four bytes shifted by 0, 8, 16 and 24, then casts to int32, which keeps the sign behaviour of the old loop. The pointer is only valid until the stream is next resized, but each reader uses it at once.

Tests should pin down the decoded values against what the writers produce, including negative ints and the high bytes 0xFF. They should also check that a read running past the end raises EReadError and leaves the stream position where it was.